Screenshots of a simulated game always come out at the requested width and height, whatever shape the game's screen has. A 4:3 or ultrawide game gets stretched into the default 16:9 frame, so menus and text look distorted. Pictures should keep the requested height and take the game's screen shape. They should also show only the posts the feed actually displays, not every notification ever made.

Today the game-level renderScreenshot passes the caller's RenderOptions straight through, so width and height come from the options alone. The drawing is in screen fractions, so the game's screen aspect is simply lost. The fix is to keep the options' height and derive the width from the game's screenWidth and screenHeight. I'll put this in a small helper, shapedLikeScreen, beside layOutPicture. Changing the defaults or asking callers to pass a shaped width would leave every caller to get it wrong. The width is rounded with lround and clamped to 1 through maxScreenSide, which covers extreme ratios and the 16384 limit. The comment on RenderOptions should now say that any size of one shape shows the same picture.

The same call should pass game.shownNotifications() instead of notifications(), to match what the feed really shows. ClipRecorder and PlayWindow need the same switch. A test should pin down the widths at height 1080: 1280x720 gives 1920, 1024x768 gives 1440, 2560x1080 gives 2560, and 1680x1050 gives 1728. It should also check that text height follows the screen height. The same caption's ink should be about equally wide at 1920 and 1440, while its row, a share of the width, shrinks and still holds the caption.